The FLTK floor program only measures an empty frame: it clears colour and depth and calls glFinish in the view's place. That shows the toolkit's cost but says nothing about drawing the view's real picture. I want an option, `--picture`, that makes it draw the same picture as the view. Then the cost of the content, with none of our code involved, can be compared with the real view under the same toolkit.

Today least_frame always clears to white, clears depth and calls glFinish. It runs on each paint and each pointer motion inside a GL child that sits where the view would sit in the dialog. The Win32 floor program and the OSMesa frame benchmark are gaining a content floor through a shared same_picture routine in bench/same_picture.h. The FLTK program should offer the same choice so all three can be compared. The simplest way is a file-level flag, draw_picture. least_frame checks it first and, when it is set, calls same_picture and returns, so the paint and motion paths stay as they are.

To accept arguments, main takes argc and argv. The flag is set only when the first argument is exactly "--picture", checked with strcmp. That is stricter than the Win32 side, which searches its command line with strstr. The aspect ratio I pass is 546.0 / 363.0, the view's real client size, taken from the benchmark. I pass it rather than reading the GL child's own size so the picture matches the one the benchmark checks pixel for pixel. Running without an argument must still draw the plain clear frame.